When I record a Voice or Music take over tracks that are already loaded, the track playing underneath does not follow the fader. If I last played one track alone, the take keeps that playback's gains instead of the fader's. Moving the fader during the take also leaves nothing behind in the fader automation. I want the track under a Voice or Music take to be heard at the fader's gain from the first buffer. I want every fader move during the take saved at the track frame where it happened, so the mix I heard while recording is the mix I keep.

In `RecordingControls::overdubClicked` the take is set up in a fixed order. It works out the track to play under the take and its `playWav`, takes the busy flag, and starts `m_overdub` with the side, format, play file, `playStart` and output device. After that it writes the recorded track's record, sets the recording flags and the control state. None of these steps touches the `FaderController`. So the track under the take is probably heard through whatever gain route was last set. After a playback of one track alone, that is the solo playback's own route, not a route that matches the take. `stopOverdub` stops the overdub, reports any error, resets meters and clears flags. It also does nothing with the fader, so moves made during a take are probably never captured as automation.

My fix is to make the fader part of the take's life. Before `m_overdub.start`, I set the route to `GainRoute::VoiceRecording` for a Voice take and `GainRoute::Mixed` for a Music take. It has to happen before start because the first output buffer is mixed as soon as the overdub runs. Setting it afterwards could let one buffer out at the stale gain. If start fails, the code returns early. The route has then changed, but nothing is playing. I should check that this leaves no visible effect.

The automation window opens only once the take is running and the recorded track's record is written. There I call `fader.beginTake(m_overdub.placedAt())`. That frame is where the take lands on the track, so fader moves line up with track frames rather than with time since the click. In `stopOverdub` I call `endTake()` right after `m_overdub.stop()`, before the meters are reset. It runs whether or not stop returned an error code, so a failed stop cannot leave the controller stuck in a take.

I could have had the overdub engine look up the gains itself. Routing through `FaderController` is better because that is where the fader's value and route already live, and playback presumably reads gains from it. Adding a second gain path inside the overdub would risk the two getting out of step.

The test needs a setup that exposes the stale-route case. It imports a voice track and a loud constant music track, then plays one track alone and stops. For a Voice take it uses the pre-recorded play button; for a Music take it uses the recording play button. Then it moves the fader to one end with Home or End and asserts the value is non-zero. The caret sits at 0 for the Voice take and at 200 for the Music take, because the voice plays under a music take from the music display's caret. It answers "no" to saving the already recorded material.

After the click, the test checks that the route equals the expected one. It advances 400 frames and compares every output sample with the played track scaled by `trackGains(before, 0, 0)`. It uses `.music` for a Voice take and `.voice` for a Music take, within 1.0 per sample. Then it presses the opposite key, checks the fader value changed, advances another 400 frames and stops. It asserts that automation exists, that `placedAt()` equals the play start, and that `valueAt(origin + 399)` is the old value while `valueAt(origin + 400)` is the new one. That pins the move to the exact track frame. Parameterising by side, named after the button control, covers both routes and both caret origins.